The server only speaks through one-shot POST /v1/audio/speech requests, so an interactive client, a browser page above all, cannot keep a connection open and have text spoken as it arrives. I want a live WebSocket endpoint at GET /v1/audio/speech/live that a browser can open with the same API key, and whose open sessions are limited and idle-timed. They should also count as work in progress during a drain and appear in the metrics, so operators can watch them and a shutdown does not cut them off unnoticed.

Today requests_in_progress takes streams_mutex_ and returns the larger of queue_.holders() and streams_open_. A stream holds its synthesis ticket and counts as open until its last byte, and the two overlap for the same request, so taking the maximum is right for them. A live session is different. It keeps its connection for as long as the client stays, between utterances it probably holds no ticket, and it is not one of the HTTP streams. So I add a separate atomic counter, live_sessions_, and sum it with that maximum instead of folding it in. Whatever waits on requests_in_progress, probably the drain, then sees an open WebSocket as outstanding work even while it is silent.

The route goes in add_routes as an ordinary Get on kLiveRoute that calls speak_live. That handler takes the socket over through GuardedServer::take_over and runs the session until the client closes. The session cap, the idle timeout and the counter's increment and decrement all belong inside speak_live, which still needs writing together with its options. On /metrics I add a vclone_live_sessions gauge after the existing counters, with HELP and TYPE lines, so the text stays valid exposition. Authentication needs one change: a browser cannot set an Authorization header on a WebSocket handshake. So, for the live path only, the hook also accepts the key as an api_key query parameter, compared with the same same_secret the header uses. Every other route keeps to the header alone, and a request that satisfies neither still gets the 401 with WWW-Authenticate.

Tests should pin down the following. The live route answers 401 without a key, and it accepts the key either from the header or from the query. The query key does nothing for /v1/audio/speech. The metrics output contains the gauge line and shows the current count. And requests_in_progress stays above zero while a live session is open and nothing is being synthesized.